The Windows code reads a site's cookies from the system store in only one place, the main-window helper that fetches cookies for an address. Web transfers need the same lookup so that each redirect hop sends the cookies of its own host, including any cookie set by an earlier hop. The system lookup should be shared and usable from other code. This helper must keep its current results, including the log line when a larger buffer is needed.

GetCookiesFor works out the cookie host of the address and returns an empty string if there is none. Otherwise it builds an "http://" URL for that host and calls InternetGetCookieExW with INTERNET_COOKIE_HTTPONLY into a 1024-character buffer. If that call fails with ERROR_INSUFFICIENT_BUFFER and a nonzero size, it retries with size + 1, because the reported size comes back in bytes on some systems and in characters on others. It then forces the last element to zero. All of this, along with the wininet and vector includes, sits inside this file. The new cookie source for libcurl transfers is asked for cookies on every hop. Copying this buffer logic into that code would give two versions that could drift apart, so I move it behind a shared GetSystemCookies in its own win32 header. I keep both the HTTPONLY flag and the retry inside it.

GetSystemCookies takes the full URL as a WideString, so here I build the URL from host with WideString operations instead of std::wstring, and the AsWide conversion is no longer needed. The trace mentions the original address, which the shared helper never sees. So the helper reports through an out-parameter whether it had to grow the buffer, and this function keeps the "[MC] Cookies of %ls need a larger buffer" trace. An empty host still returns early. Tests should cover three things: an empty host gives an empty string, a cookie longer than the first buffer comes back whole and triggers exactly one trace, and a normal cookie comes back unchanged.